The logger-append journal in LoggerFileEditor::Settle still judges its two files by hand and then switches on Rule's verdict. Every other journal kind is moving to one shared settling that both judges each file and says what to do with it. Settling an append should go through that same path, so that all journals decide when to keep, point the cell or leave things by one rule and cannot drift apart.

Today Settle builds two Judged values by hand. The index cell is judged against its old bytes (or empty content when it did not exist) and marked as one kind of file, and the record's place is judged against *place and marked as the other. It then switches on Rule. On Leave it returns Kept, on Back it falls through to remove the journal, and on Forward it calls PointCell unless the cell already holds New. That last check duplicates, locally, the per-file "does this need writing" decision that the shared Decide now returns as each Verdict's act.

I'll make the cell and the record into File objects with the same two flags, hand them and their current content to Decide, and read the Settlement. A non-empty kept, or a settle of Leave, still means the instrument wrote since, so I return Kept. Otherwise finished is settle == Forward, and PointCell runs only when the cell's act is Forward. The record's place is never written, because bytes past the last pointed-at record are never read, so a Back act on it needs nothing done. The journal-removal path stays as it is. Tests should pin down that a whole record with an unpointed cell points the cell, an already-pointed cell is not rewritten, a cut record leaves the cell untouched, and a cell the instrument changed is kept.